When another program writes to a note collection while this editor has it open, our next save, rename, delete or pack rewrites the index from our stale list and silently drops their notes. The editor should notice the outside change, reload the collection and tell the user, so nothing is lost.

Today the note store reads the index once and then trusts its in-memory list. Its later rewrites of the index throw away any entries another editor appended in the meantime. The store needs a cheap way to tell whether the index or body file moved under it. In the platform layer I'll add a stat-based stamp, made of the file size plus the modification time in nanoseconds (st_mtim). A missing file gives nothing, so an appearing or vanishing file also counts as a change. The nanosecond mtime is there because two saves inside one second would otherwise look alike. Size alone fails when a write replaces bytes without changing the length. I'll also split inputIsTerminal onto several lines and put cstdio in sorted order while I'm in the file.

The store records stamps before reading the index, so a write during the load shows up later instead of being missed. It records them again after each of its own saves, so our own writes don't count as foreign. Tests should pin down three things. A save after an outside change reloads first, keeps our edit on screen and lists their note. Rename, delete and pack each reload first. Repeated saves of our own never trigger the reload message. The editor wiring and the message dialog still need a look.